When a receiver's position is unknown, the auto-picker still gets fooled by a trigger transient at the very start of a trace and picks near sample zero instead of the real first break. It should tell the transient from the arrival by the quiet that follows, and pick the true arrival.

The test builds a survey with one receiver at 80 m and puts an alternating ±3 spike at the start of the trace. With the position known, autoPickTrace lands near 400 because the search skips samples the fastest accepted velocity cannot reach. Once the geophone's x is set to kUnsetDouble, there is no distance to bound the search. It starts at sample 0 and the transient wins, so the existing test only asserts a pick below 20, which records the bad behaviour.

I keep the search starting at sample 0 when the position is missing and pin that through earliestSample(0, 0) returning 0, since there is nothing to bound it. Guessing a minimum offset would be wrong. The picker instead has to reject an early burst that is followed by quiet. A real first break keeps its energy afterwards. The test should then expect a pick near 400 in both cases. I still need to look at the picking code for how long a quiet stretch counts as quiet, so that a real arrival with a weak start is not thrown away.